The grid control can already show cells, scroll, select and sort. It still lacks most of what a spreadsheet-like grid needs. Cells cannot be edited in place with keyboard navigation between them. Nothing can be copied, cut or pasted through the clipboard, and text cannot be dragged in or out. A drag-selection does not follow the pointer past the visible cells, and clicks on heading rows and columns do nothing. The grid also cannot be printed. Users of dialogs and tools built on the grid expect all of this. Please add it.

Today the grid class declares cell storage, drawing, the title tip, plain selection, sorting and virtual mode. It also has an edit hook, OnEndEditCell, with ValidateEdit, but the grid itself never opens an editor. It has no keyboard handling, clipboard, drag and drop, auto-scroll or print path. Several of the missing pieces depend on each other. Paste and cut change cell text and so must pass the same checks as an edit. The keyboard moves the focus and drives the editors. Drag and drop reuses the clipboard's text format.

For editing, the platform layer now offers edit fields and drop-down combo boxes. A handler may destroy the field's peer from inside any of its callbacks. The grid therefore owns its editors in m_editors and counts nested calls into them with m_nEditorCalls. EditorCallScope does the counting as an RAII guard, and closed editors are freed by ReapEditors only when the count is back to zero. The simpler design would delete the editor the moment it reports its end, but an editor's key handler can still be running at that point. When the editor ends, OnEditorNotify gets the exit key and the modifiers. Tab, an arrow or a paging key moves the focus and opens the next cell's editor, so typing flows from cell to cell. WantsTab lets the grid claim Tab from the dialog, except when Ctrl is held.

Cut and paste share one guarded path, SetCellTextChecked. It does nothing unless the cell may be edited and the owner agrees to the edit. StoreCheckedText then keeps the new text only if it differs and both the cell and the owner accept it. CopySelectedText writes the rectangle around the selection, with cells separated by tabs and rows by line feeds. Unselected cells inside that rectangle contribute only their separators, and hidden rows and columns contribute nothing. It returns nullopt when nothing is selected, which is different from an empty string. PasteText is the inverse. It stops at the first NUL byte, splits fields at both tabs and commas, skips hidden rows and columns, and drops whatever falls outside the grid. It returns false when the target cell is not valid or not editable. A drop goes through the same PasteText.

Selection gains column, row and cell ranges measured from the anchor, plus SelectToCell, which follows the mouse mode. An auto-scroll timer keeps extending the selection while the pointer is outside the cells. OnCaptureLost has to stop that timer and any divider drag, or it would keep running. The divider drag itself draws an inverted tracking line, clamped to m_rcResizeLimit.

Printing follows the usual begin, print and end sequence. OnBeginPrinting builds the printer font and the layout, then counts pages as row bands times column bands. BandStarts splits the rows or columns so each band holds at most one page. A single row or column taller or wider than a page gets a band of its own, so pagination never stalls. PrintCells draws each cell separately with its own grid lines. PrintGrid drives a whole job onto a PrintSurface and returns -1 when the surface fails.

Tests should run against the headless toolkit. They should pin down the copy text for a sparse selection that spans hidden rows, paste splitting on commas and tabs and clipping at the grid edge, and a NUL ending the block. They should check that a read-only cell refuses cut and paste, and that the owner can veto an edit. They should show Tab moving the editor on, and an editor destroyed inside its own callback being freed only afterwards. For printing they should check band starts for an oversized row and the page count that results. The source file and any owner-notification codes probably need matching work.